Every datagram the UDP reader receives makes a fresh copy of the caller's handler for its handler thread. A handler that carries heavy captured state costs a copy per packet, and each thread probably ends up working on its own separate copy of that state. The decode-and-dispatch step is also written twice. The reader should hold a single handler that every datagram's work shares, and it should still run a datagram inline when a handler thread cannot start.

Today readUdp takes the Handler by value as fn and builds two closures for each datagram. The first, handle, captures fn by reference along with the shared buffer and the sender address. It serves the path where a thread cannot be started. The second, task, captures fn by value, so the std::function and everything it holds are copied each time the Handlers count is below MAX_HANDLER_THREADS. It then repeats the DecodeFrame call and the handler call before decrementing Handlers. The buffer is first created as a unique_ptr and then moved into a shared_ptr so the closures can be copied.

I want to move the handler once into a shared_ptr to a const Handler and have the closures capture that pointer. That costs only reference-count increments per datagram. It also keeps the handler alive for a thread that outlives the loop. I can't simply write task as a call to handle while handle captures fn by reference, because handle would then be copied into a detached thread holding a reference to a local. Capturing the shared pointer by value lets task wrap handle and removes the duplicate body. The buffer can be created as a shared_ptr from the start. A test should use a function object that counts its copies and check that the count stays flat as datagrams arrive. It should also check that the fallback path still delivers the decoded frame and sender, and that Handlers returns to zero afterwards.